The benchmark program only measures hashing one stream at a time: OpenSSL, the portable function and the AVX-512 function, each across buffer sizes. The library can now hash several independent streams at once using SIMD lanes, but nothing reports how fast that path is. Without a rate and a cycles-per-byte figure that compare directly with the single-stream numbers, we cannot judge whether the lanes pay off on a given machine. We want benchmarks for each lane width, with throughput counted over all lanes. The run's context should also record which lane variant the library picked.

Today the benchmark file registers BM_Update_OpenSSL, BM_Update_Portable and BM_Update_Avx512 over ranges from 64 bytes to 16 MiB. The latency probes sit in an MD5BENCH_X86 block. main records the cycle estimate and the single-stream variant chosen through CompressVariantName. The lane machinery lives elsewhere. It has a table of LaneVariants with a name, a width and fn, plus LaneVariantSupported and ActiveLanes. None of it is exercised or reported here, so a lane variant's speed can only be guessed from the library's own quick timing when it chooses.

I'll write one helper, lanesWith, that takes a variant name and finds the entry in LaneVariants by strcmp. If the entry is missing from this build, or LaneVariantSupported says the CPU can't run it, the helper calls SkipWithError instead of crashing or quietly timing nothing. Three thin wrappers call it with "sse2x4", "avx2x8" and "avx512x16". Looking entries up by name is simpler than indexing the table, because which entries exist depends on build flags.

Each lane gets its own buffer. I use buffer(length + k), so the lanes don't all share identical data. The loop drives fn over every 64-byte block up to length, which mirrors how the scheduler feeds blocks. The chain holds 4 * width words, laid out word-major as the test file uses it, and stays value-initialised (zeroed). That is fine for timing. DoNotOptimize on the chain keeps the work alive. The pointer array is sized by MaxLanes, so any width fits.

The accounting matters most. The bytes processed are iterations × length × width, so SetBytesProcessed gives an aggregate rate. The cycles_per_byte counter follows the existing setCounters pattern: bytes times cycleSeconds as an inverted rate. That makes the counter directly comparable with the single-stream rows. If cycleSeconds is not positive, I omit the counter, as the existing code probably does.

Edge cases: the loop condition `at + 64 <= length` drops any tail, but I register only 16384 and 1 << 20, both multiples of 64, so no tail arises. I keep the lane benchmarks to these two sizes rather than the full range, because short buffers say little about steady lane throughput. The lane code lives outside the X86 guard, since skipping is handled at run time. It needs Md5Lanes.h included, and cstring for strcmp is probably already there for buffer handling; I should check that.

In main, I add a custom context line "lanes chosen" from ActiveLanes(), printing "none" when it returns null. That way each run states what production would use. Correctness of the lanes belongs to the new gtest and fuzz target, which compare every lane with CompressPortable and the one-shot digest. Here the checks are simpler. On machines lacking AVX2 or AVX-512, or builds without them, the benchmark should skip rather than fail. The SSE2 row should run on any x86-64.